A joining batch file copies its pieces together without looking at them first. If a piece is missing, or has the wrong size, the receiver gets a broken file with no clear word about why. The batch file should check every piece before it joins anything. When a piece is bad, it should name that piece, say whether it is missing or how many bytes it has against how many were expected, report that nothing was joined, exit with status 1 and leave no output file. The checks must also work when the file name holds %, &, ^ or parentheses.

Right now `rebuild` in the Wine test slices the original into pieces, counts them, and passes only that count to `mergebatch::write`. Whatever the batch file checks, it can only go by that number, so it cannot know the sizes to compare against. To check sizes, the writer needs the expected size of each piece. I'm changing `mergebatch::write` and `mergebatch::text` to take a `PieceSet` that carries the count, the list of sizes and a third field, which I set true here, as the CLI test's expected set does. The test builds that set as it writes each piece, pushing `piece.size()` as it goes. This keeps the test's set matching exactly what is on disk, which is simpler than asking a real split for it.

The damage tests need to write a whole set and then spoil it before the batch runs. That means the writing half of `rebuild` has to stand on its own. I'm moving it into a static `writeSet`, and `rebuild` becomes a call to `writeSet` followed by the run and its checks. The alternative is a damage hook inside `rebuild`, but that would mix the success checks ("Press any key", exit 0) with failure cases that expect neither.

The failure cases go in one table-driven test. The first removes the middle piece, `.2`, and expects `Piece "holiday film.avi.2" is missing.`, which also covers a name with a space. The second trims `.1` to 999 bytes under the awkward name and expects `has 999 bytes, 1000 expected.`. The third rewrites the last piece with 501 bytes against the 500 the 2500-byte pattern leaves, which shows the last piece is checked against its own size rather than the full piece size. Each case expects exit status 1, the report followed directly by CRLF and `Nothing was joined.`, and no output file in the folder. That last check matters because the point of checking first is that no half-joined file is left behind.

Names are the risky edge. `5%kick & (more)^.bin` hits cmd's operators `&` and `^`, the parentheses that matter inside blocks, and a `%` followed by `k`. The checks use `k` as the usual loop letter, so they have to pick a different one or `%k` inside the name gets expanded. I'm adding a success test that rebuilds a set with that name, alongside the short-piece failure case.

There's a problem in the harness itself. Wine's `cmd /c` reads `&` and `^` in the batch name it is given as operators, and the way Wine quotes its command line gives no way to escape them. So when the batch name contains either character, `run` copies the file to `run.bat` in the same folder, overwriting any old copy, and runs that instead. The lines inside are identical, and the batch refers to its pieces by their own names rather than by its own name, so this still exercises the quoting inside the file. The copy needs `<filesystem>`, and the case table needs `<functional>` for its damage callbacks.

Elsewhere, the `mergebatch` header and source change to take the set. The split command has to pass the real sizes. The unit tests for the batch text move from one exact string to checking the banner head, the checks and the copy tail separately. The joining shell script written alongside the batch file probably wants the same checks, and its tests under dash, bash and busybox should follow the same pattern.